Opening a file that isn't a job, such as a binary library picked by mistake, wipes the open job before it reports "Bad or Empty File Detected.". A Save As that fails still renames the job, so the next Save aims at the unwritten file. In both cases the open job, its name, its caption and the recent list should stay as they were.

Today LoadJob calls ClearJob as soon as the path differs from JobFileName. Any refusal from the reader comes after that, so the parts are already gone by the time the bad file is rejected. I want the check to come before ClearJob, using RefuseBadJobFile, which shows the message and returns true for a file with NUL bytes, no parts section, or no content. Netlists have their own reader, so the check is skipped when asNetlist is set or when OpensAsNetlist(path) is true. I'd rather not catch the failure afterwards and restore the old job, since holding a copy of the table just to put it back is more work.

SaveJobTo sets JobFileName, JobNameMadeUp and the caption before it calls WriteJobFile. If the write throws, those changes are already made. Calling WriteJobFile first means a file error leaves the job's name untouched, and it probably skips UpdateRecentFiles too. Tests should check both cases. A binary file picked through Open must leave the rows, name, caption and recent list unchanged. A Save As into a missing folder must report the path, create no file, and leave a later Save writing to the old file without asking where.